An error handler that simply retries, by appending the message again and calling SendMail when a broken connection is reported, does not get a clean second session. The new connection starts while the old session's end is still being reported. The retry should begin only after that report has been delivered, and nothing of the old session should be touched afterwards. Several timing problems also need fixing. Any received bytes keep a session alive, even without a complete reply line. Our own command writes also count as activity. A STARTTLS handshake has no deadline of its own. Replies ending in a bare LF are not handled.

Today each Connect bumps an int `session_`. The deferred work in DisconnectFromServer only bails out when `finished_` is set or that counter has moved on. SendMail just calls Connect, even when it is called from a handler of ServerError or Error while Finish is still reporting the end. The new session then starts underneath the code that is still reporting the old one. I want SendMail to notice that an end is being reported, set `sendAgain_` through a new `reporting_` flag, and let the new session start from the event loop after the report. Connect clears `reporting_`.

For late work I am replacing `session_` with a 64-bit `generation_` that counts both starts and ends of connections. A captured ConnectionTicket then goes invalid as soon as the session ends, not only when a new one begins. The POP3 socket already guards its read loop with a generation and a QPointer. Sharing one ticket type gives both sockets one rule, and the header comment can point to it.

On timing, OnBytesWritten should stop re-arming the read timer, except through WriteBody progress while a message's data is written. The read deadline should be renewed only by a complete reply line. Lines split on '\n', with a preceding '\r' stripped. After STARTTLS encryption the connect timer stops, and a timeout during the handshake gets its own message. HandleReply is getting long, so I am splitting it into one function per protocol step.

A test should break a connection during DATA, retry from the 102 error report, and check the event order. The new "established" must come after the first "end 102". It should also check that the retried message is stored and the queue ends empty.